Many widget tests, the app list view test among them, each repeat the same setup that points the default settings at a temporary folder, only because the shared text scale saves there. This repetition should go, and no test run may still write to the developer's real settings.

Today the app list view test keeps a QTemporaryDir member, m_settingsDir. Its initTestCase switches QSettings to IniFormat and points the UserScope path at that directory, so the shared text scale never saves into my own configuration. The comment there says the shared scale is the only reason for it. The action button, downloads, brew import, chip button, main view and new user road tests carry the same few lines. Copies like this drift: one already uses a static directory and another uses a "shared" subfolder. The isolation should live in one place rather than in every suite. I still need to check where that happens and confirm that the shared scale no longer reaches real user settings.

In this file I drop the member and the whole initTestCase, because it did nothing else. The init that builds TestScreenContext stays as it is. I should check whether the QSettings and QTemporaryDir includes are still used elsewhere in the file before touching them. Across the suites the other edits follow the same pattern, except in downloads, where initTestCase stays because it still enables QStandardPaths test mode, and in new user road, where initTestCase stays because it still resets the scale and builds the road. For verification, the list view tests should pass unchanged, and after a run the developer's own settings file should be untouched.